There is currently no way to ask the HTTP ServeMux which patterns it has registered. Startup code needs to walk every registered route, for example to check that each /api/ route has a matching access rule and to stop the process when one is missing. The listing has to be consistent and taken safely while other threads use the mux.

The mux already holds its registrations in patterns_, guarded by mu_, and Route/Lookup read that state under a shared lock. Nothing public exposes the keys, though. The endpoint setup wants to iterate them after everything is registered and throw a kelog::Error for any /api/ route without a trailing slash that the access table does not cover. So I'll add a const Patterns() that copies the keys out under a std::shared_lock, then sorts after releasing the lock. Sorting outside the lock keeps the critical section short. The container may be unordered, so sorting is what makes the output deterministic: plain std::sort gives byte order, which puts "/" before "/api/x" and puts a host pattern like "example.org/a" after the slash-rooted ones.

The header needs <vector> and the source needs <algorithm>. Tests should pin down two things. First, a set of mixed registrations (including a host pattern and a trailing-slash variant) comes back in that exact byte order. Second, registrations the mux refuses leave no entry behind, so after the bad attempts only "/a" is listed.